The helper that collects a text's own "X-" lines unfolds content lines by its own rules, and those rules differ from how the readers unfold them. Quoted-printable soft breaks, runs of CRs at a line end, and continuations after a blank line can come out differently. The helper can then report X- lines that the readers would never see, or miss ones they would. It should collect exactly the lines the readers see.

OwnLines walks the text by hand. CR LF, a lone LF or a lone CR ends a line. If the next character is a space or tab, it skips that character and keeps building the same line. It then keeps each unfolded line whose name, after any "group." prefix, starts with "X-". That is only an approximation of the readers. A run of CRs before an LF would give empty lines here. A quoted-printable soft break would not join the next physical line. The same code is being taught elsewhere, in SplitLines, that a blank line ends a continuation chain. So the X- lines compared through this helper can disagree with what a real read produces.

I could patch the loop to add each rule, but then it stays a second copy that drifts again. I would rather call dataio::UnfoldLines from content_line.h, the unfolding the readers use, and read LogicalLine::Text from each result. It also gathers overlong-line ImportNotes. This helper has no use for them, so I pass a local vector and drop it. The name test stays as it is.

Tests should pin down a few cases. An X- value split by a QP soft break should come back as one line. CR CR LF should not create stray lines. A folded X- line should come back joined, matching what the reader yields.